When the marker file cannot be written in full, for example because the disk fills up or a file size limit is reached partway, it can be left behind half written and reported as written. A truncated marker file then converts into pages with text missing, and nobody is told. A marker file that is cut short should count as not written and should not remain on disk. A failed read of the RTF input should be treated the same way.

write_marker_file streams the RTF through an ofstream. It ignores the result of each write and only checks the stream after close(). That check probably catches most failures. Still, it depends on iostream error state, and it says nothing about whether the RTF reader stopped early. I want the rule stated plainly. Every chunk write must succeed, close must succeed, and reader.failed() must be false. If any of these fails, the marker file is removed and the outcome is not_written. The code already carries the comment explaining why that matters. Moving to platform::FileWriter, whose open, write and close return bools, makes this a simple running flag. It also drops the need for to_host_path and fstream here. I keep writing chunks after a failure instead of breaking out, so the progress steps still advance as before. Whether FileWriter handles short writes correctly still needs a look.

The test has to force a real partial write. I fork a child, ignore SIGXFSZ, and lower RLIMIT_FSIZE to 100000 bytes. The child then writes a marker for an RTF of roughly 200000 bytes. The child exits 0 only if the outcome is not_written, and the parent then checks that big.~tw does not exist. The topic splitter gets a similar limited-size test, so that a page that cannot be written whole fails and keeps the input.